The search benchmark compares the median of the 16-client distinct-page run against a single bare query in the sqlite3 shell, and reports that quotient as the server's overhead. Those two numbers are not comparable. Under 16 concurrent clients, latency includes queueing and contention, and the shell runs one query at a time. I want a figure for what one search costs through the server with nobody else competing, so the reported ratio against the bare query means something.

Right now each query kind gets loaded twice. `load(false, failures)` fills `all` with repeated pages, and `load(true, distinct_failures)` fills `fresh` with distinct pages, both from 16 clients. After that the same query runs bare through the shell to get `bare_p50`. The printed ratio is `percentile(fresh, 0.5) / bare_p50`. The numerator is measured under concurrency and the denominator is not, so the ratio blends server overhead with contention and overstates what the server adds. The fair counterpart to the bare shell is one client sending requests one after another.

I'll add a sequential loop right after the two loads: 20 requests through `testing::request` to `/api/search`, with limit 50 and a different offset each time (1 + i), timed with `Clock::now()` and `ms_since`, collected into `alone`. Varying the offset keeps each request off a previously served page, which matches how the distinct-page run and the shell both do real work. Running it after the loads means the server is warm but idle. The output line gains a "one client, distinct pages" p50 in front of the bare p50, and the ratio becomes `percentile(alone, 0.5) / bare_p50`, still guarded to 0.0 when `bare_p50` is 0. The repeated and distinct p50/p99 figures and the failure count are printed unchanged. Failures in the solo loop aren't counted, and 20 samples is enough for a median but not a tail. Whoever reads the output needs to know the ratio's meaning has shifted.